The picture viewer gets its window sizes wrong. Sizes given in twips are meant as outer sizes, frame included. But a window sized before it is shown gets no frame deducted, so it opens one frame too large. Zooming in can also grow the window past the work area or push it off the screen. Returning to actual size after zooming can leave scroll bars behind. The narrow zoom box shows the end of its text instead of the start. The picture should also pan with the mouse wheel and the arrow, page, Home and End keys. This needs tests that pin each behaviour down.

Today `Form3d::frameMargin` takes `frameGeometry().size() - geometry().size()` and clamps it at zero. Before the window manager has framed a shown window, Qt reports no frame, so that difference is zero. Sizes set while a viewer is being opened are then applied as client sizes. The existing opening test even states this: for 9785 × 8080 twips it expects the widget's own `size()` to be 652 × 539, "set while the frame is not known yet". The result is a window larger than the requested outer size by the whole frame.

I want the frame known before the window shows. When the window is visible and Qt reports a non-zero frame, I use that. Otherwise I ask the platform, through a `frameExtents` call, for the window manager's extents, and I ask only once per window, keeping the answer. I ask once because it may well be a round trip to the window system, and `widthTwips`/`heightTwips` are read often. Because of that cached state, `frameMargin`, `widthTwips` and `heightTwips` can no longer be `const`. I also record the requested twips in the setters, probably so the size can be reapplied once the real frame is known.

In this test file, `sizeBox` can no longer derive the frame from `frameGeometry`, because many viewers here are never shown. It has to force a native window with `winId()` and read `windowHandle()->frameMargins()`, which is the frame the test platform puts around the window. `cleanup` must also reset `platform_.frame` so that one test's fake frame does not leak into the next. The shrink test with `setWidthTwips(1000)` now has to compare `widthTwips()` with 123 × 15, because the frame is deducted from `width()`. It also checks that `pict` stays as wide as the window. The opening test moves its 652 × 539 expectation to `frameGeometry().size()`. Helpers such as `showActive`, `click` and `wheel` become shared, since the other test file drops its own `showActive`.

The new tests pin down several things. Outer sizes must include the frame for the renaming window (378 wide), for a 640-wide picture (652 × 539) and for a large picture clamped to the 1024 × 720 work area. Each viewer's inner size must equal that outer size minus the frame. Forty zoom-in clicks must reach 4526%, with the window at exactly 15360 × 10800 twips and its frame's top-left at the work area's top-left, contained in it, with both bars showing. Pressing `btnG` must then shrink the window back around the picture and hide both bars.

There are two edge cases for actual size after menu zoom steps. One is a window that keeps its size; the other is a maximised window that cannot resize. In both, the bars and `Pd` must hide, `HScroll1->max()` must not go negative, and the image's left edge must return to 0. For the zoom box, setting the cursor to position 0 after each text keeps "表示倍率" and "1745%" readable from their start. The test checks the cursor rectangle lies in the box's first quarter after a `grab()` lays the text out.

For panning, `pict` forwards wheel events. With both bars at maxima -357 and -297, Down moves the image 20 pixels and PageDown clamps at -297. Home and End jump to the limits, and Left and Right move 20 pixels. The wheel moves 20 pixels per scroll line, `wheelScrollLines()` lines per notch, and Shift turns it horizontal, clamped at the bar's limit. Once the box is wide enough for the whole width, the hidden horizontal bar must not move on either a key or the wheel.